When a resize asks for an odd side, the written size loses a pixel. For example, an HEVC run asked for 853x480 from a 1920x1080 source writes 852x480. I want odd sides rounded and then made even upwards, so that case gives 854x480. The file name's {width}x{height} must show the size actually written, and every movie route (ProRes, H.264, HAP, DXV) must agree on this rule.

DXV outputs also need the same planning coverage as the other codecs: a movie goes to the DXV route, and a still picture does not. Today that is missing.

The output-plan tests cover the route each codec but DXV takes for a movie or a still, and they check that settings are bounded before the route: width is clamped to between 2 and 16384. They do not check how a resized size with odd sides becomes the size that is written. They also have no DXV rows. The CLI route description shows the current rule: asking for 853x480 gives 852x480, so an odd side is made even downwards. I want that changed to upwards and then held in place by the plan tests, because the plan is now where a run decides both its size and its name.

The rule I intend is to round first and then bump any odd result to the next even number. Aspect mode shows why the order matters. A 1080x1920 source fitted into 1920x1080 gives 607.5, which rounds to 608 and stays there. A 4096x2160 source into 1920 gives 1012.5, which rounds to 1013 and then goes up to 1014. A 320x240 source into 100x75 keeps 100 and moves 75 to 76. Exact requests like 321x241 under aspect or fill become 322x242. A 0x0 request in fit or aspect mode comes out as 2x2, the floor the clamp already sets. I considered matching the encoder's older habit of truncating, but asking for 853 and getting 852 shrinks the picture below what the user asked for. Going up costs one pixel of padding or scale, and it is consistent across all codecs.

When resize is off, the source size should pass through untouched, odd sides included, wherever the codec can store them. ProRes, HAP and DXV2 keep 1921x1081. H.264 stores 4:2:0, so its writer makes the sides even even when nothing is resized. The new test has to apply that H.264 adjustment to the expected size, not just skip the row. A 0x0 source with resize off still comes out as 2x2, which probably follows from the same lower bound.

The new test runs one table through proRes, h264, hap and dxv2. It builds each plan from a sized probe and a naming template of just {width}x{height}. It then checks two things: that plan.writtenSize() equals the expected size, and that the destination stem spells out that same size. That pins down that the name is taken from the size actually written, not from the requested size. A SCOPED_TRACE carrying the codec, source, request and mode will make a failing row easy to find.

For the route table, I add dxv2 and dxv3 movie rows. They go to the "dxv" route at the odd source size 63x47, with a .mov file and a sidecar flagged, the same as HAP. A dxv3 still is not opened as media: it takes the "dxv still" route and gets a 0x0 name with no sidecar. The DXV movie expectations keep the odd source size, which only works if the resize-off rule leaves DXV sides alone.

Other tests have to follow. The CLI route expectation for HEVC 853x480 moves to 854x480, and the bitrate printed in that description changes with it. The naming tests that build names by hand from encodeRoute and OutputNaming probably need to go through planOutput, so that they see the same size and destination a run sees. I also need to check that the coordinator's size helpers and sidecar naming read from the plan instead of recomputing the size themselves.